Each OS-backed resource header, such as the serial device and the event, hand-writes its own closer struct and its own owning-pointer alias. The boilerplate is duplicated and the handles can drift apart. I want one shared ownership mechanism that every backend resource uses, with no change to how handles behave.

Today the serial header defines `SerialDeviceCloser`, whose `operator()` closes the device, and makes `SerialHandle` a `std::unique_ptr<SerialDevice, SerialDeviceCloser>`. The event header repeats the same pattern with `EventCloser` and `EventHandle`. I plan to replace both with the shared handle template keyed on the resource type. Each header declares an explicit specialization of the release operator for its own type, and the OS backend defines it. This derives the handle type from the resource type alone, so no per-type closer name spreads through the code.

The specialization has to be declared after the forward declaration of `SerialDevice` and before anything can instantiate the handle's destructor. Otherwise the primary template gets used. This header needs the shared handle header in place of `<memory>`. The backend's definition of `SerialDeviceCloser::operator()` must become a `template <>` definition, and any code that names `SerialDeviceCloser` needs updating.

Tests should pin that resetting a `SerialHandle` closes the device exactly once and that a null handle never calls release. That second point probably depends on the shared template keeping `unique_ptr` semantics, which needs checking. They should also pin that the handle stays move-only.